The motion window keeps its own copy of the storey height and does its own clamping, while the pause, the step by hand and the step interval sit with the step pacer. The web page has its own pause, resume and step-by-hand code. The same teacher controls can end up following different rules depending on where they run. The storey height should be held and checked once, next to the pause and the interval. The field, the speed graph, the trip view, the description and a saved workbook should all show the height that was actually accepted.

Today the window's setStoreyHeight clamps the spin box value with std::clamp between StoreyHeight::Lowest and Highest and stores the result in its own height_. It passes that to speed_ and trips_, and updateDescriptions and saveWorkbook both read height_. StepPacer tracks paused_ itself and knows nothing about height. I want StepPacer to wrap the core's pacing rules, so that desktop and web share one place for pause, step, interval and storey height, and the window stops owning height_ at all.

So the spin box feeds StepPacer::setStoreyHeight. The window listens for the pacer's height signal and, in storeyHeightChanged, writes the accepted value back into the box. It then updates speed_ and trips_ from pacer_.storeyHeight() and refreshes the descriptions. I could keep the window's clamp and just forward the result, but then each front end would repeat the rule. The accepted value can differ from what was typed, so the box has to echo it. The write-back must sit inside a QSignalBlocker. Otherwise setValue would fire valueChanged and send the value back into the pacer. The workbook save and the description both read pacer_.storeyHeight(), which means the workbook save's file needs the step_pacer.h include. Height_ also leaves the header.

The edge cases are values at or beyond the limits, and text that cannot be read, which should keep the current value. Whether the pacer signals when the value does not change still needs a look. A test should set an out-of-range height and check that the box, the graph, the trip view and the description all agree with the pacer. It should check that setting the height does not loop back into the pacer. It should also check that a saved workbook uses the same height.